The mrk card model has no way for a test to hold up one of the host's register accesses while the card's clock keeps running. Because of that, we cannot reproduce a late interrupt acknowledge, where the next timer expiry arrives while the tick is still pending and merges into it. The mrk card should offer the same stall knob as the mrh card, with keys stall_offset, stall_ms, stall_count and stall_release, and it should stall the acknowledge register by default.

MrkCard currently overrides advance, read8, write32, set and get. It does not answer the CardModel hooks that let an access wait. The mrh card is getting an AccessStall member for this. It answers access_stall by calling stall_.take(window, offset), reports stall_.releases(), and passes set and get through stall_.set and stall_.get after the timer block. I want the mrk card to expose exactly the same knob, so that one test shape, the held-acknowledge test, works on both cards. I'll add a stall_ member that is built from mrk::irq_acknowledge, which is offset 388. I'll also add the two final overrides that forward to it. mrh takes the window size from setup.window_size[0]. The mrk class has no such constructor path, so I'll give it a register_window_bytes constant of 1024 in the mrk namespace. That fits the register map, whose highest offset is firmware_version at 1020. The header comment needs to list the four keys and the 388 default.

The set and get forwarding for the stall keys probably lives in the mrk source file. That file still needs a look, to make sure stall_ is consulted before the call falls back to CardModel. The test should start with the default stall_offset, which should be 388. It then arms a long stall with a count of one and writes the acknowledge from a separate thread. It waits until stall_count drops to 0, then runs the card 1000 µs and releases the stall. After that it checks that the status is clear and that missed_ticks and missed_ticks_taken are both 1. The test also counts status reads, so the timer block's status_reads has to be reachable from the mrk card as well.